The graphics device interface passes every GPU resource around as a bare int or unsigned int: buffers, vertex layouts, textures, samplers, depth surfaces and programs. Nothing stops a texture id from being handed where a layout or sampler is expected, and "0 means none" is a convention spelled out as a literal at every call site. I want each kind of resource to have its own handle type, so that mixing them up fails to compile and "no resource" is expressed the same way everywhere. The D3D9 server and shader must keep behaving as they do today.

In nD3D9Server, SetMesh and SetMeshArray read the vertex declaration into a `const int`, assert that it is non-zero, and store it in curVertexLayout. When there is no mesh they reset curVertexLayout to a literal 0. SetTexture computes the device texture as an `unsigned int`, with 0 standing for none. It compares that value against device->GetBoundTexture(stage) and calls BindTexture with 0 as the sampler argument. All of this hides which kind of resource each number is. A sampler slot takes 0 as easily as it takes a texture id.

The device interface is being moved to distinct handle types for buffers, layouts, textures, depth surfaces and samplers. That move forces the call sites here to change. I will declare the locals with the matching handle types and write "none" as a default-constructed handle in place of the literal.

I could keep plain ints and add casts. That would defeat the purpose, because the compiler would still accept a texture where a sampler belongs. The handle type must still work inside n_assert, which means it needs a boolean test. It must also support the != comparison against GetBoundTexture. The shader code already switches to `!prog.handle`, which relies on the same boolean test.

Several other places need the same treatment. The type of curVertexLayout must become the layout handle. The return types of GetVertexDeclaration and GetDeviceTexture need to change. The shader's samplerObjects and its BindTexture call change, along with both device backends' overrides. I still need to check the other callers of these functions for leftover literal zeros.

A test should pin down three things:
- A default handle tests false and compares equal to an unbound stage.
- Clearing the mesh leaves curVertexLayout as that default handle.
- Setting the same texture twice binds it only once.